Count-and-noun texts are built in several places, each with its own little helper or inline code, and some always say "files" even for one file, e.g. "1 of 1 files" or "1 files were already copied". The backup texts should pick the singular or plural wording consistently everywhere.

In BackupStateText I keep a private Plural helper that writes the locale-formatted count, a space, and "file missing" when the count is exactly 1 or "files missing" otherwise. The restore command has a near-identical Count helper that is fixed to English, and the backup summary and progress texts either repeat the logic inline or skip it and write "files" regardless of the number. Fixing each site separately would add yet another copy. I would rather have one shared CountText, declared next to DataSizeText in the progress header, with the locale defaulting to English so the restore and backup command callers can leave it out.

In this file I drop Plural, include BackupProgress.h, and call CountText with the same arguments, passing Locale through. The Incomplete text should come out exactly as it does now. Tests should check "1 file missing" against "2 files missing", show that the locale's number grouping still applies, and cover the progress and resume texts for a count of one.